Logging can break at process exit. The logging destinations object is a function-local static, so it is destroyed during static destruction. Its destructor stops and joins the background flush thread. Any thread that logs after that point, for example a detached worker or code running from another static destructor, touches a destroyed object: the mutex, the filters and the condition variable are gone. Logging must keep working until the process is really gone, and lines still waiting in the stdout buffer must not be lost at exit.

Today destinations() returns a function-local static Destinations. Its destructor sets stop_ under mutex_, notifies flusherWake_, joins flusher_ and calls fflush on stdout. The background thread runFlusher waits for pending_ or stop_, lingers up to kFlushDelay so lines can gather, then flushes. The trouble is ordering. Once static destruction runs, any later call to write() or to the wanted check uses a dead mutex_ and dead filters, and nothing stops a late thread from calling in. Joining in the destructor also ties exit to the flusher waking up.

I'll make the object immortal by heap-allocating it once and never deleting it, so every caller can use it until the process ends. With no destructor there is nothing to join, so the flusher becomes a detached thread. I replace the std::thread member with a flusherStarted_ flag under mutex_, set only after the thread is actually created. If std::thread throws std::system_error, startFlusher still returns false and can try again on the next line. stop_ and all three stop checks in runFlusher go away; the loop simply waits for pending_ and then for up to kFlushDelay or until pending_ clears. At exit the C library flushes stdout on its own, which replaces the explicit fflush. A quick exit path that skips stdio cleanup could still drop lines; that probably needs a look.

Two other designs are tempting but worse. Keeping the static and guarding it with a "destroyed" flag still reads memory that has been freed. Registering an atexit flush keeps the shutdown ordering problem. A test should log from a thread that keeps running past the end of main and check there is no crash. It should also check that buffered lines written just before exit appear in the captured stdout.